Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and short function bodies are wrapped when they would fit on one line. Bring the files in line with the formatter so they read consistently and future edits do not show up as noisy reformatting. Behaviour must stay exactly the same.

In this file the problems are purely layout. The two trailing comments on `next` and `rest` in `ParseDecimal` are padded to a column one space wider than the formatter wants. The `magnitude` initializer in `FormatCents` sits on one line that probably exceeds the configured column limit. The other files show the same kinds of drift: over-long expressions, short bodies split across lines, and an include order with `<chrono>` ahead of `<cctype>`. I am simply applying the formatter's output rather than hand-picking wraps. Deviating by hand would only invite the next formatting run to undo it.

The only danger is changing semantics by accident. The unsigned negation trick in `FormatCents` must keep its exact casts so that the most negative value still yields the right magnitude. Comment text must stay untouched. No tests need to change. The existing tests of `ParseDecimal` and `FormatCents`, including negative and minimum values, should pass unchanged, and that is the check worth rerunning.